Screen reader users hear only whatever the status bar shows. A copied password would be read aloud that way. A new sort order has no status text, so they never learn it. The status announcement should be able to speak its own words, separate from the visible text.

Right now `StatusAnnouncer::announce(QLabel *label)` finds or creates the announcer child and sets its accessible name to `label->text()`. The spoken text is therefore always the visible text. The cause is plain: announce has no way to receive other words. `MainWindow::setStatusText` wants to pass something that is not read out for a copied password. The new sort-order announcement wants to say "Sorted by …, ascending" while leaving the status bar's text untouched. One option is to set the label's text temporarily, but that would change what sighted users see. So I add a `spoken` parameter and set the announcer's accessible name from it.

Every caller must now pass the words. `setStatusText` falls back to the panel's text when `spoken` is empty. I should check the project for any other callers of `announce`. The pending/singleShot coalescing stays as it is, so when announcements come quickly, the last accessible name set before `appear` runs is the one heard. A test should check that the announcer's accessible name equals the given `spoken` string, and that the label's text is unchanged.